The four-thread test for distinct images is meant to show that each thread gets exactly the pixels it gets when run alone. Today it barely touches the blend table, the one cache shared between threads. Its blends are small, run at alphas close to one another, and come after file work that lets the threads drift apart, so they rarely overlap. A race in building or reusing that table would probably go unnoticed. The test should make every thread blend through that table at the same moment, each at its own alpha, so that any mixing shows up as wrong pixels.

Right now the test has one start line. The threads count `waiting` down, spin until it reaches zero, and then call `Workload(i)`. The workload begins by saving and loading a small .bmp file and creating DIB sections. Its blends are small: a 144×120 picture onto a 160×132 canvas, and a loaded image onto a heap image, at alphas 0.3 + 0.125·who. By the time a thread reaches a blend, the others may be far ahead or behind. Those images are also probably too small to take the table path for long. The blend table's rebuild-and-use window is what I want to hit, and the test almost never reaches it concurrently.

So I want blends that clearly go past the table's threshold. I'll use 1024×1024, which I expect to be comfortably past it, though I'll check against the threshold. At that size a blend also runs long enough that, even on one core, the scheduler switches threads in the middle. Each thread needs alphas no other thread uses, so that borrowing another thread's table changes the output. With (who + kThreads·i)/24.0 for i from 1 to 4 and who from 0 to 3, the numerators run from 4 to 19. That gives sixteen distinct alphas, all between 0 and 1, and a thread's alpha changes each round, so the table has to be rebuilt or replaced every time.

A single start line is not enough to line up four blends placed before the file work. I'm putting the blends at the top of `Workload` with a barrier before each one. An optional `std::atomic<int>* arrived` is passed in. Each thread calls `fetch_add`, then yields until the count reaches kThreads·i. The counter only ever grows, so one atomic serves all four rounds and needs no reset. The solo run passes nullptr and skips the barrier. That keeps the `alone` results the reference, computed by the same code apart from the wait. This replaces the lambda's own `waiting` countdown, and the threads just call `Workload(i, &arrived)`.

Each round copies a fixed `base` pattern into `under` before blending, so the result depends only on `over`, `under` and this round's alpha, not on the previous round. `over` mixes `who` into its pattern as well. Four full 1024² results would make the comparison vectors large, so I keep every 16th row of each blend. That still covers the whole width and rows across the image, which should catch a wrong table wherever it gets used. These rows go into the returned vector right after the ok flag.

Each `BlendTo` result is combined into `blended`, which feeds into `ok`. A blend that is refused therefore shows up as a difference even when the pixels happen to match. The heap and GDI checks around the test stay as they are. They now also cover the two large `CMemoryImage`s, which should leave nothing behind. `std::copy` needs `<algorithm>`.

The test should pin down that thread i's `together` equals its `alone`, byte for byte, over these rows. It should also pin down that the heap and GDI object counts return to their starting values. One thing to keep in mind: if a thread failed to reach a round, the others would spin forever. But every thread runs all four rounds unconditionally, because the blend outcome is only recorded and never ends the loop early, so the barrier cannot deadlock.